A document can be deleted while one of its views still exists. The view then reads freed memory when it is destroyed, because a view reads and writes its document during its own teardown. This happens when a window has closed and is waiting for its deferred deletion and the document is then closed, for example through close all. It also happens when the document manager itself is destroyed with documents still open. However a document goes, all of its views must be destroyed before it. The last active view must also be forgotten whenever any view of a closing window goes.

Today the manager keeps its windows as QPointers in m_Frames. A lambda connected to QObject::destroyed drops the null entries and clears m_pLastActiveView when it equals the view captured for that frame or when there is no active view. FramesOf skips windows that are closing. DestroyDocument walks FramesOf, closes and deletes each window, then deletes the document. The manager's destructor deletes the remaining documents and does nothing with their windows.

There are two gaps here. First, a window closed with WA_DeleteOnClose is already marked as closing but is not deleted yet. FramesOf filters it out, so DestroyDocument deletes the document and leaves the window in the event queue, and its view later reaches a dead document. Second, the manager's destructor frees documents while their windows still exist. A smaller problem is that m_pLastActiveView is only compared with one view per window, so a second view inside the same window could stay behind as a dangling pointer.

The QPointer list cannot identify a dying window. By the time destroyed fires the pointer is already null, so the manager only learns that some entry went away. I will hold plain pointers instead and have the window report from its own destructor, through a new OnFrameDestroyed. At that point the window is still whole, so the manager can remove exactly that pointer. It can also clear the last active view if that view is the window's active view or sits anywhere under the window. The window keeps a QPointer to its manager, so it skips the callback if the manager is gone. When the manager's destructor deletes the windows itself, that QPointer is still valid, because it is cleared only later, in the QObject destructor. With that in place, the stale-entry sweeps in OnFrameClosed and DestroyDocument can go, and FramesOf loses its null check.

DestroyDocument must then cover every entry in m_Frames whose document matches, closing or not. Each deletion removes its own entry through the callback, so I loop over a copy and skip anything no longer contained. I call CloseWithoutPrompt only on windows that are not closing yet, then delete them all. A deferred delete that is still posted is probably dropped when the object is deleted directly. The manager's destructor deletes a copy of m_Frames before it deletes any document. The header, the window's constructor and destructor, and the window's new member all have to change with this.

A test should record the order of destruction through view and document destructors. It should cover a single window closing, both windows of one document closing, File Close with two windows, close all, and a window closing followed by close all before the queue runs. In each case every view must be gone before the document, no documents may remain, and there must be no active view. A second test should destroy a manager that still holds an open document and check that the view goes first.